When a buffered update fails on a duplicate key, the host reports only "error 100 (duplicate key)" on the table, and the detail line names just the action and row. The message should name the key, its value, the table and the index, so users can see which row collided.

Right now, error 520 on a failed flush or commit reads "Error during buffered updates; the update of exdep010002 failed with error 100 (duplicate key)". The detail line only says "insert (action 1) of row 1". In `DataPlane::Apply`, `extra` is filled from `refs.detail()`. For a plain unique-key clash that detail is empty, so nothing names the key. I plan to handle code 100 for inserts and for both kinds of update image (`kUpdateNew`, `kUpdateWhole`). In that case I look for the first unique index, meaning index 1 or one with `duplicates == 0`, where `table.Matching` finds a row other than the one being replaced. The row to skip is 0 for an insert and `rowid` for an update, so an update that keeps its own key does not count as its own duplicate. The key is worded with `KeyText`, the same way as the "No record found" text, and the table is named as name plus company number, e.g. "exdep010002". If no index matches, I keep the old detail. The "Error during buffered updates;" prefix goes too.

The tests need updating to the new wording. The exdep010002 duplicate should read "Duplicate key code = A in exdep010002 (index 1)" on both the 520 line and the "update failed" line. The commit test and the server test's HR case need the same treatment. For locked rows, the expected text becomes the action/row detail, "update (action 4) of row 2".